User functions whose names use non-Latin letters, such as a Cyrillic name like Площадь, are not handled the way Latin-named functions are. Declaring and calling such a function should work the same way, so users can name functions in their own language.

The test table already covers malformed declarations. Blank, digit-based and empty declarations report "Invalid function declaration", digits(1;2;3) yields 123, and wrongway(5) reports that variable "a" is not found. Nothing covers a function whose name is outside ASCII. I suspect the name scanner classifies identifier characters byte by byte with an ASCII or locale-dependent letter test. The UTF-8 bytes of a Cyrillic name would then fail it. The declaration would be rejected or the call not matched. I still need to confirm this in the lexer and in the declaration parser.

A better fix is to accept multibyte UTF-8 letters as identifier characters in one shared helper, used by both the declaration parser and the call lookup. Leaning on the C locale is the alternative, and its results vary by platform. I need to keep names that start with a digit invalid, so the existing rejections keep their results. The fixture needs a Площадь declaration, probably a two-parameter product. The test should pin Площадь(2;3) giving 6 alongside the unchanged outcomes of the other cases.